The out-of-tree C++ consumer built with find_package(tevrak) only calls the C functions through motor.h and psd.h. So nothing checks that an installed package serves C++ users. It should read the sensor and encoder through the C++ interface in tevrak.hpp and catch a failure by its exception type.

Right now the consumer includes tevrak/motor.h and tevrak/psd.h and calls PSDGetRaw(1), PSDGet(1) and ENCODERRead(1). It passes when raw and distance are positive and ticks is non-negative. That proves the static C libraries link from an installed tree. It says nothing about the C++ header being installed and usable. The examples are moving to tevrak.hpp too, with the remote example catching tevrak::StartupError and tevrak::Error. So an out-of-tree C++ build has to cover the same path users will take.

I'll build a tevrak::DistanceSensor on port 1, read raw() and distance(), and read a tevrak::Encoder(1). I keep the same success condition so the simulator output stays the same. To pin down exception handling across the install boundary, I'll construct Encoder(9). I expect a tevrak::Error whose code() is -1. Returning 1 both when nothing is thrown and when the code differs catches a silent constructor or a wrong error code. Whether port 9 really is out of range, and whether the project's C++ build flags cover C++20, still need checking.